When a game build is larger than the free space on its disk, the unpacker goes on reading the rest of the archive to report how much the whole build needs. If the user cancels during that count, the cancel probably goes unheeded and the user gets a full-disk error instead of "cancelled". A cancel should stop the count and the unpacking at once and be reported as a cancel. Separately, the zip archive in the fault tests holds no symlink, so a failure while creating a link from a zip is never checked to be reported as the disk's fault.

In the fault tests, the full-disk test mounts its own small tmpfs inline. It checks `geteuid`, runs `mount -t tmpfs -o size=256k`, skips when either fails, and unmounts through a local `Unmount` struct. It also builds its hard-to-compress bytes with a lambda that wraps a linear congruential generator. I now need a second test on a small disk with the same kind of bytes. Copying both pieces again would be worse than sharing them, so I am moving them out of the test. `noise_bytes(seed, size)` takes the generator state by reference, and the existing lambda keeps its call sites by forwarding to it, so the archives that test builds stay the same. `SmallDisk` creates the mount point, sets `mounted` only when running as root and the mount command succeeds, and unmounts in its destructor only if it mounted. Each test then skips with a single message.

The actual problem is the cancel. When the first entry already exceeds the disk's free space, the extractor keeps reading the archive to total the whole build, so the message can state the full amount needed. From the outside, that count probably never looks at the cancel flag in `UnpackLimits`. A cancel that arrives mid-count is lost, and the result is a `full_disk`-style error. I want the count to check the flag as it reads and return the cancelled error, the same way the rest of the unpacking already does. I will have to confirm where that loop lives in the unpacking code and route it through the same cancel check.

To pin this down, the test needs the cancel to arrive inside the count, not before the first header and not during the file writes. The unpacking test hook does this: `unpacking::unpack_testing::set_faults` takes a per-read callback, which needs the `unpack/unpacking.h` include. My callback counts reads and sets the atomic cancel flag on the 40th. It returns 0, which probably means no fault is injected and the read proceeds normally. The archive holds two 600000-byte entries of noise, so the gzip stream barely shrinks and the count needs many reads. The staging disk is 64k, so the first file alone is larger than the free space and the count starts early. The 40th read should fall after whatever the reader prefetches before the first header and inside the bytes only the count consumes. That choice is the fragile part: if the read-ahead changes a lot, the number may need adjusting. The comment in the test explains why it is 40.

I reset the hook with `set_faults({})` right after extraction, so a failure cannot leak into other tests. The assertions are that at least 40 reads happened, which proves the trigger fired, that the extraction failed, and that the error code is `cancelled`. On failure, the message is printed so a full-disk error is easy to recognise. I pass `std::nullopt` as the size cap so the 1000× damaged-archive rule cannot be what fires.

The zip side is a gap in coverage. The zip fixture in `EveryFailedCallIsTheDisksNamingItsPath` has files and a directory but no link, while the tar fixture has both a symlink and a hardlink. I am adding a `data/deep/link` entry with `S_IFLNK | 0777` pointing to `../a.pak`, using the `RawZip::Entry` form. That way each injected failure on the path to creating a zip link has to come back as the disk's error naming its path, rather than as a claim that the disk can't hold links.

Both tests skip without root or without tmpfs. That is acceptable, but it means they only have teeth on a machine where they can actually run.